Every request on a connection starts several coroutines: one to read the head, one to settle the body, one to write the answer. This happens even when the whole request is already in the socket and the socket can take the whole response at once, which is the usual case. Each coroutine costs a frame and a suspension. Requests should be served without that overhead when nothing needs to wait. The outcomes must stay the same, including on disconnects and timeouts.

Today `ServeOne` always awaits `ReadHead`. That coroutine loops: it parses what is pending and, on kNeedMore, awaits `ReadMore`. `Answer` always awaits `Settle` and then `WriteAll`, which is itself a loop of `WriteNow` and write waits. So even a pipelined GET that is fully buffered pays for nested coroutine frames. I want to split each step into two parts. The first is a plain function that tries the socket right away. The second is a coroutine that only starts when the socket would block. The head parse becomes a synchronous loop of `Parse` and the non-blocking `ReadNow`, still capped at `kDefaultMaxHeadBytes`. It returns nothing on kFailed and returns the kNeedMore outcome on kBlocked. The awaiting half waits for readability and retries, so an error during that wait still means nothing is returned.

Writing gets the same split. `WriteAll` keeps its meaning for other callers, but its loop moves into a coroutine that waits first and then writes, and `Answer` calls `WriteNow` directly. I skip `Settle` when `ex.body_ended` is already set. That avoids a coroutine for bodyless requests, though I should check that `Settle` does nothing else in that case. Tests should cover four cases: a fully buffered request, a head split across reads, a client that leaves mid-head, and a response that fills the socket and needs a write wait.